When a zip job updates an existing archive and a path that was once a folder is now a file, or the other way round, the archive ends up holding both a file entry and folder entries under the same name. Restoring it then fails. The archive should keep only the current kind, and the log should say which entries were removed.

Right now the header for ZipWriter offers only AddFile and Contains for entries, and Pending counts the queued files. When an archive is reopened, its old entries stay in it. If I add a file called "a/b" while the archive still has "a/b/x", both are written. The folder thread only adds files, so it never gets rid of a stale file entry whose name a folder now uses. The writer needs a way to ask whether there are entries under a "name/" prefix, to drop all of them, and to drop one exact name. Calling zip_name_locate for each entry would not find a prefix. So I keep an ordered std::set of names and use lower_bound, built lazily the first time a prefix query runs. After that I keep it in step in AddFile, and clear it on Close and Discard.

In the thread, Queue removes entries below the file's name after a successful add, and the folder walk's begin step drops an old file entry that has the folder's name. The removals are remembered and logged only when the write succeeds. An update that does nothing but remove entries must still write the archive, not discard it. Tests should cover both swaps (file to folder, folder to file), a prefix that must not match siblings ("a/b" against "a/bc/"), and a log entry being written only after a successful close.